Scripted runs can only write names into the day file, and they stop at 200 names. Users want `--list` to print on standard output everything `--extract` would write, with no cap and nothing touched on disk. Output redirected into a file or pipe must handle characters the console code page lacks, with `--utf8` as an option.

RunWithoutWindow runs the scripted extraction, prints outcome.output on standard output and outcome.error on standard error, and returns the exit code. With a list command, the outcome carries the names block instead, and this function has to print it. Only the console layer knows whether standard output is a console, a file or a pipe, and what its code page is. So the printing of the names belongs in StartingConsole::PrintNames, with request.utf8 passed through. It returns how many names lost characters to "?". Reporting that loss is the caller's job, so the outcome can no longer be const.

When the count is positive, I append ListedLostCharactersNote to outcome.error. If an error is already there, a newline goes between them. The error stream is printed only after the names, so the note comes after the listing and any earlier messages stay in front of it. A test should check that the names reach standard output in order, that a code page lacking characters yields "?" and the note, and that with --utf8 nothing is lost.